The INI section name "Settings" is defined separately in the client's main startup code, in the sound settings file code, and in the front end that remembers the last account. Nothing makes these copies agree. If one drifts or gets renamed, settings are silently read from or written to the wrong section. All three should share one definition of the section name so they cannot diverge.

Right now Client::Main reads IP, Port and MaxZoom from the settings file through a file-local kSection constant. The sound settings code has its own kSection, which its Setting template and SaveSoundSettings use. FrontEnd keeps a kSettingsSection for the LastAccount key. All three are "Settings" in an anonymous namespace, so they agree only by coincidence. This is part of a wider cleanup that also pulls duplicated helpers like BoxNumber, ServerProgram and Q into shared places. I'll add a shell header, SettingsSection.h, that exposes SETTINGS_SECTION. Then I'll drop each local constant and include the header in these three files. In this file that touches only the three ReadIniValue calls in Main.

The value stays "Settings", so existing settings.ini files keep working and no migration is needed. I'm keeping kLastAccountKey local in FrontEnd because it is one file's concern. Since the sound settings file uses names in capitals for its key names, a named constant in the header matches that style. I'm not considering a settings class; that would be much larger than this duplication needs.

A test should pin down that values written by SaveSoundSettings, and the saved last account, are found by reads in the same section as IP, Port and MaxZoom.